The decoder's confinement is only checked by a separate probe mode that the decoder must carry for the test. That mode is going away. The show now opens each picture itself and hands the decoder just that one file, and the decoder reports back how it was confined. The decoder tests should check the confinement that real decoding runs under, using what the decoder reports, not a side channel. This matters because a probe could pass while actual decodes run less confined.

Today the test file has a `confinement` slot. It starts the decoder with `--probe-sandbox`, passing an allowed file, another data file and a writable temporary directory. It then compares the printed report byte for byte: whether other reads are allowed depends on `LandlockAbi()`, and write, socket, fork, signal-parent and exec are all expected to be off. It also checks that the directory stays empty. The decoder is dropping that probe mode, so the slot and the `platform/sandbox.h` include it needed have to go. `compareDecoded` currently requires `EncodeDecoded(got) == EncodeDecoded(want)` outright.

`DecodedPicture` now carries an optional `confinement` that the decoder fills in, so every comparison of a decoder result against an in-process decode would break. The in-process path does not confine anything and leaves that field empty. Rather than write a new probe, I will fold the check into `compareDecoded`. Every decoded picture must carry a confinement equal to `ExpectedConfinement()`. Then I clear the field on a copy and compare encodings as before. That way every decode-ahead and tick test also checks the sandbox of the real decoding run. `ExpectedConfinement()` probably has to live in testutil and needs a look; it returns a `SandboxReport`.

One edge case needs care. When the show cannot open the file, the job never starts a child. Its error reads "Fehler … in IS_OpenFileSource", and it has no confinement to report. I skip the confinement check when loadError contains that marker. Decoder errors now get the path appended by the show, so error text comparisons should still hold, but the in-process expectations still need a look. The test should pin down that confinement is present and matches on every successful or decoder-failed result, and that the rest of the result is unchanged.